Field reads on a recordset assume the row storage hands back a stable pointer to each cell's value. Row storage is changing to keep text cells in a compact form that is decoded when read. Field reads must keep working exactly as they do today on that storage.

Today `ReadValue` returns a `const Value *` taken straight from `Rows.current(index)`. It returns null when there is no record or the name does not resolve. It also returns null when the cell cannot be read, after running `Rows.value` into a throwaway `Value` so the error can be reported. `Read`, `GetFieldString`, `ReadBytes` and `TextAt` all dereference that pointer. Now `Rows.current` fills a caller's `Value`, because cells such as UTF-8 text or decimals are no longer held as `Value` objects, so there is nothing to point at.

Returning a plain `Value` would blur "read failed" with "empty value". So I make `ReadValue` return a bool and write into an out-parameter, matching `Rows.current`. The checks stay as they are. An empty recordset gives false. An unknown name gives false without reporting anything. A failed cell read reports its error and gives false. On failure `Rows.value` may still write into `value`, so callers must not use it. `TextAt` therefore resets it to an empty `Value`, and `TotalOf` copies the cell before using it. Tests should cover:
- getters on an empty recordset, which return false and leave the output as it was;
- an unknown field name;
- text and decimal cells, which should read back unchanged.